When a web or mail link leaves the main window, the navigation policy opens it with the desktop launcher synchronously on the main thread. The UI then stalls while the launcher is judged. The link should open without the main thread ever waiting on the launcher.

Today `NavigationPolicy::allow_navigation` calls `open_with_desktop` inline for the OpenWithDesktop case and drops the result. That call does the whole launch and judges the outcome, apparently with a watch window. A still-running launcher counts as success, so it can hold the main thread for that window. I want an asynchronous form next to the synchronous one. It takes the `shell::AppHandle`, runs on the worker pool through `app.spawn`, and uses `app.post` to report an optional outcome back on the main thread. The target and program become owned `std::string`s, because the views cannot outlive the call. If no callback is given, nothing gets posted. I keep the synchronous `open_with_desktop` as the primitive. The async form only wraps it, so both use the same launcher logic and error messages.

The policy now needs the app handle, so its constructor takes one, and its construction site probably needs a look. A test should show that the call returns before the launcher finishes. The launcher waits until the caller has control back, then exits 4. The test should check that the exact failure message arrives, that the callback runs on the main thread, and that the launcher was invoked once.